At startup the main window finds the user's root, his navigator directory and "Sist brukt" one at a time. Each lookup searches again for what an earlier one already found, which costs extra database round trips. Startup should find each directory once and end up with the same directories.

Today initializeNavigator calls GetNavigatorDirectory() and then GetLastUsedDirectory(), and after that FindUserRoot(). GetNavigatorDirectory() calls FindUserRoot() itself. GetLastUsedDirectory() looks up the navigator directories by type and falls back to GetNavigatorDirectory(). So the user's root and the navigator are each searched for more than once, with round trips each time. The fix is to call FindUserRoot first. I pass its result to an overload GetNavigatorDirectory(UserRoot), and pass that navigator to GetLastUsedDirectory(Navigator). The shared body of "Sist brukt" moves into a private lastUsedIn(parent). The parameterless versions stay for other callers and call the same code, so the lookups cannot drift apart.

The overload asserts that it gets a navigator. The caller must therefore skip the last-used lookup when no navigator is found, and still throw the same EKavError when either directory is missing. A null UserRoot still throws "Kan ikke finne bruker sin rotkatalog" only when no navigator of that type exists. A test should check two things. The given-path must return the same root, navigator and last-used ids as the separate lookups. It must also take fewer round trips, once "Sist brukt" already exists.